The combat tests carry their own copy of the unit table, the player list, the clock, the World() builder and a private recording services class that logs bare sound names. The event and bot tests now share a common unit table and recorder, so this file has drifted and duplicates that plumbing. Move it onto the shared fixture and recorder, and keep every rule it checks. Fold the overlapping tests together so each scenario is played once. Also cover a blow from the other side: a bot's sword must spare bots.

Today the Combat fixture derives straight from the test base and keeps its own table_ of owned units, a players_ list filled whenever an added unit has isPlayer set, now_ starting at 50000, and a World() that copies all of these into a units::UnitWorld. It also defines a RecordingServices that logs bare file names for sounds, "banner N / W" and "script N by U". The shared support header now has a UnitTable fixture and a RecordingServices whose log uses prefixes such as "sound F". That recorder now also logs ShowDeathBanner in the same "banner N / W" form, which is the one thing this file needs from it that the event tests did not. So I can drop the local class, the local Add and World, and the container members, and derive Combat from unittest::UnitTable.

Character has one subtle constraint. Its comment says the attached units are registered before the character, as the loaders do. The shared Add builds and registers a unit in one call, and it takes the player flag so the unit lands in the players list. So I create the ball, explosion and sword through Attached first, keep them in locals, then Add the body with box {4, 4, 28, 28} and side == Side::Player, and wire projectile, explosionEffect and swordEffect afterwards. I don't attach them after the body is added, because that would reverse the table order. Attached itself becomes a thin wrapper over Add at (0, 0) that hides the unit and gives effects their Default animation.

The expected logs change mechanically. Every sound entry gains the "sound " prefix, and banner and script lines stay as they were. TakeLog no longer std::exchanges the recorder's vector. It reads the recorder's Said() view, clears log, and returns the copy. The Log alias moves to the top so the fixture can use it.

Next I merge tests. The knock-out test and the respawn test each set up Ana and knock her out. I fold respawn into the per-language loop. Before the hit, Ana gets max health 80, ammo 7, default opacity 90 and x = 300. The expected log becomes the sex-specific damage and death sounds followed by that case's banner. Then I step until just before respawnDue, check she is still down, and step once more. At that point I check her spawn position, health, ammo, opacity and selectability, and that respawnDue is back to 0. I also check the respawn sound and the 63-pixel effect at (85, 101) in play-and-fade mode. Running this for each language also shows Clear() resets the table between iterations. In the same way, the "killed twice in one step dies once" test repeats the bot-without-respawn setup, so I merge those two. The expected log then has the script only once, with Ana as the killer, followed by Ben's swing sound, and the 1000-step check that the bot never returns stays. The ball pass-through checks collapse into one pair comparison. I drop the explosion's opacity check at the first impact and keep the one after the second shot.

The missing coverage is the reverse direction of the sword. After Ana's blows leave near at 60, I let near swing. Ana should then be at 90 and far at 100, so a bot's blow reaches the player and leaves the bot untouched.

The tests should fix all of this down to exact ordering. The death script must run once with the first killer. The respawn must fire on the first step past respawnDue and no earlier. The effect must land centred on the middle of the lower edge. The player list must be built from the flag passed to Add. The other test files that moved to UnitTable probably need no edit here, but it is worth checking that MakeUnit's new box parameter defaults to {} so older callers behave the same.